On Linux, Velmora runs one pass and exits silently with code 0. Afterward there is no record of why the machine did or did not go to sleep. I want each run to leave one line in the system log, and nothing on standard output or error. The line should say which program and which configuration line kept the machine awake, or what was requested and whether logind accepted it. That lets users debug their filters.

Today the Linux main does one thing: it hands a platform to velmora::Run and returns its code. Run writes nothing, and the platform's SetSuspendState reduces logind's outcome to 1 or 0, so the error name and message are lost. To explain a run I need three things. First, Run has to report its decision and its request, which I do through an observer. Second, the platform has to keep logind's last outcome. Third, main has to assemble the record and write it with syslog, using the "velmora" ident and facility LOG_DAEMON. I use FindVeto (kEachFilterOnce) rather than the pair-by-pair search because only that path names the vetoing pair. The header promises that both searches give the same answer, so the decision itself does not change.

The vetoing filter's line is found by reading the configuration again after the decision. That read is only for the message. If the line has disappeared in the meantime, the log falls back to naming the filter. Turning an outcome into the answer text needs care. An absent outcome or an accepted one gives an empty string. An empty method means the request never reached the bus. Otherwise the text is logind's method and error, plus the message when there is one. Tests should pin down the exact wording of each line, singular and plural counts, and the escaping of control characters, so that a crafted file name cannot forge an extra log line.